Three search dialogs each build the word search bar themselves: TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report. Each one stores the same bar object and copies its panel, combo box and radio button pointers into its own members. Each also fills the field list from the query's field definitions by hand. This copied setup has to be kept in step three times, and any fix to the bar's wiring must be repeated in each dialog. I want one shared base for word-search dialogs that owns the bar and the field filling. The dialogs should keep their current look and behaviour, including the ROWID hiding in PesquisaGlobal5.

Today TF_PesquisaGlobal5 derives from search::SearchDialog. In its constructor it calls search::buildWordSearchBar with Word_Search, search::wordSearchOperators() and Cases::Beside, keeps the result in bar_, and copies Panel1, ComboBox1, ComboBox2 and the three Radio* pointers into its own members. Its private fillFieldList collects the field names from Query.fieldDefs(), hands them to bar_.fillFields with the default field, and then removes any ComboBox1 entry whose upper-cased text is ROWID. PesquisaGlobal2 and PesquisaGlobal5Report do the same thing with only small differences: PesquisaGlobal2 passes its own operators() and Cases::Below.

I plan a search::WordSearchDialog base that takes the SearchDialog settings plus the operator list and the case layout. It builds the bar and exposes Panel1, ComboBox1, ComboBox2 and the radio buttons as members. It also provides fillFieldList(defaultField) built from the query's field defs. Each dialog then switches its base class and drops its bar_ and pointer copies. I could keep the free buildWordSearchBar and add a helper for the copying. That would still leave three sets of duplicate members, and it would not let the base fill the field list from its own Query.

The ROWID step only applies to PesquisaGlobal5. Its private fillFieldList would now hide the base's method, so I rename it fillFieldListWithoutRowId. It calls the base fillFieldList(defaultField) and then strips ROWID. The existing comment still holds: the default index counts the statement's columns with ROWID included, and the selection moves with its entry when ROWID is removed. Open must call the renamed method.

Order matters in the constructors. PesquisaGlobal2 makes ComboBox2 bold and parents B_Pesquisa to Panel1. PesquisaGlobal5Report parents pnlAtivo to Panel1. These steps now depend on the base having built the bar before the derived constructor body runs. The report dialog's Open probably also needs B_Localiza enabled explicitly when it shows the panel, since the constructor leaves it disabled. The headers lose their QComboBox and QRadioButton forward declarations and SearchDialog/WordSearchBar includes. The unused keepShot test helper and its QDir include can go as well. Tests should check three things: the field list matches the query columns with the default selected, ROWID is absent in PesquisaGlobal5 with the selection still on the intended column, and the operator order and case-button layout are the same as before in each dialog.